Two statements in this test's checks on saved output files run past the project's line-length limit: the message string built as `said` and the check that each file name's encoded size is at most `kShortLimit`. Rewrap them to the project's format so the file reads cleanly and passes style checks.

The test builds `said` from a `QStringLiteral` with chained `.arg` calls. The template sits on the declaration line with its first call on the line below, and the last `.arg` takes three arguments. That line and the `QVERIFY2` comparing `QFile::encodeName(QFileInfo(file).fileName()).size()` against `kShortLimit` are both long enough that the formatter would probably break them differently. Nearby code is being reworked, so this is a good moment to bring these two statements into line as well.

I only rewrap. The literal moves to its own line after `said =` with the `.arg` chain indented beneath it, and `qPrintable(said)` moves to a continuation line aligned with the macro's opening argument. The text, the argument order and the condition stay exactly as they are, so the failure messages and what the test checks do not change. A behaviour test adds nothing here. The check is that the test still builds and passes unchanged, and that the formatter leaves these lines alone.